When no --gauges folder is named and neither dist/ nor the installed gauge modules exist, the host silently falls back to "dist". Every gauge in the panel then fails on its own with a confusing error. I want a single clear error instead. It should name both places that were looked in and say to use --gauges.

Today DefaultGaugeFolder returns "dist" whenever dist/ is a directory. It also returns "dist" when reading /proc/self/exe fails, and when the installed PREFIX/share/cockpit-gauges/gauges folder is missing. Callers do line.Text("--gauges", DefaultGaugeFolder()), so a missing folder is only noticed later, once per gauge line. I'll replace the default-only helper with GaugeFolder(const CommandLine&). It takes the --gauges value when given. Otherwise it tries dist, then the installed folder. If both fail, it throws an InputError that names dist and, when the exe path could be read, the installed path too. Handling the option inside the function keeps callers from re-implementing the precedence. It also means the error is only raised when the folder is actually needed. This keeps the declaration next to kGaugesOption, with a comment describing the error.

Callers have to change. PanelOptions should no longer default gauges to "dist". Panel, fly and serve should call GaugeFolder only after reading the panel file, so that mistakes in the named file are reported first. Once the gauge folder is known, panel and fly can check their outputs against all panel inputs, not only against the input file. Tests should pin down three things: an explicit --gauges wins, dist/ is found, and the error text appears when nothing is there.